A series can be connected with a starting shutter-time index that falls off either end of the exposure table. A negative start is not caught, and the panel can index past the table when it shows first and last exposure times. Such a series should be refused with a clear sentence that names the end it runs past, and the displayed times should stay within the table.

Today connectCommand checks only `timeIndex + exposures > kExposureTimeCount` and builds its own "run past the last shutter time" message. That check misses a negative start. SeriesConnector::connectExposures has no message of its own. It relies on exposureFactors failing on an out-of-range index. The panel's onTimeArrowPressed also reads exposureTimes at a "last" index that can fall below zero or past the end, depending on the step list. I want one helper in the document file, shutterTableRefusal(count, first), that both callers use. It builds on a constexpr lastShutterIndex(first, count, step). The helper returns an empty string when first ≥ 0 and the last index is below kExposureTimeCount. Otherwise it gives either "start before the first shutter time (index 0)" or the existing "run past the last shutter time" text.

A count of zero must not give an index of first − 1, so lastShutterIndex clamps count − 1 at zero. The panel passes step 2 when the doubled-step option is chosen. Tests should cover a negative first, an exact fit ending at kExposureTimeCount − 1, one exposure too many, and a count of zero.